When a cart with the Super FX is wired up after an earlier one, the GSU still carries state from before: registers, cache and pipeline. A fresh load should start the chip as at power-on: all state zeroed, then the reset values. That way runs repeat exactly and one load cannot leak into the next.

SFX_Wire only points the cart page read and write handlers at the register and cache accessors. It never touches the global GSU state. Whatever an earlier session or test left in registers, flags, cache and the pipeline byte survives into the next load. That is a problem for the single-step tests, which set up many cases in a row and need each one to start clean. So the fix is to assign a value-initialised TGSUState to GSU at the top of SFX_Wire, before the handlers are installed. The reset values are applied after that.

Zeroing matters most for the pipeline byte. A zero pipeline means that if a game sets GO through SFR before any start, the first fetch runs STOP rather than stale code. A test should check exactly that case. It should also check that a second load does not inherit registers or cache from the first. Fields whose reset value is not zero may still need a look.